The game asks SDL for audio at startup even though it never plays any sound, which can reach a sound server for no reason. And with no usable display it may start anyway with a window nobody sees. Startup should need video only, and it should fail cleanly with a clear console message when there is no display.

Today initVideo first tries SDL_Init with both audio and video. If that fails it retries with video alone, and only then prints "Unable to init SDL" and returns 1. Audio is never used, so the first attempt is pure cost: it can start or contact a sound server on every launch. The fallback exists only to paper over that. Asking for video alone is simpler and never touches audio. Separately, SDL_Init succeeding does not prove anyone can see the game, for example when no display is reachable.

So after a video-only init I call missingDisplayReason from frame/window.h, which I expect returns an empty string when a display is usable and otherwise a reason. If the reason is non-empty, I print it under the same "Unable to init SDL" prefix, call SDL_Quit to undo the init, and return 1. The quit handler below is registered only once, guarded by a static flag, and this early exit comes before that point, so it has to clean up itself. That matters because F9 re-runs initVideo. A test should check that a missing display yields return 1 with the message, and that audio is never requested.